Today the tensor set hands out its tensors, and each caller that reads or writes their bytes does its own checks. Those callers include the Python data methods and image writers. Each one decides for itself whether a request is pending, whether the index is in range, whether the size matches, and what to raise when the map fails. The order of these checks and the error text can drift between callers. The pending counter can also be changed from outside.

Every access to tensor bytes should be checked in one place, in one fixed order. Each failure should be reported as a distinct core error kind, so that every caller behaves and raises the same way.

Right now TensorSet exposes pending(), and add_pending() and drop_pending() are public. The header also holds kInputsInUseText, the message that set_input_tensor gives when its inputs belong to a pending request. The Python side has its own raise_inputs_in_use() and its own per-method bodies that check the index and map the tensor. So the rule "no writes while a request is pending" lives in the bindings, not in the set that owns the tensors. Anything new that writes bytes, such as a converted image, would have to repeat the rule correctly.

I want TensorSet to be the only door to tensor bytes. On the input side, the checks run in this order: nothing pending (InputsInUse), then the index (IndexOutOfRange), then the size (InputSizeMismatch), and only then the map (TensorAccess). The size check comes before the map, so a wrong-sized write never touches the memory. Output reads skip the pending check and do the index check, then the map. For the write path I use a callback taking a span of the mapped bytes, rather than returning a mapping. That keeps the map's lifetime inside the call, so no caller can hold it past a pending request. The callback form also lets an image converter fill the tensor directly instead of staging a copy. The plain byte copy becomes a thin wrapper over it. The copy skips memcpy for an empty span, which keeps a zero-size write well defined. Some callers want to refuse a write before doing the expensive conversion, so the pending check alone also needs to be public. Reads return whatever the callback returns, wrapped in a Result.

The errors become CoreError kinds: inputs_in_use, input_size_mismatch, tensor_access and index_out_of_range. The last one raises as IndexError, and its text comes from index_error_text. The header's text constant goes, and the binding's helper for it goes too. I should check that CoreError::inputs_in_use keeps the wording users already see. The pending counters become private, and PendingRequest is a friend, since it is what counts itself pending. Anything else calling add_pending or drop_pending needs a look and probably has to route through PendingRequest.

Other code has to follow. The shared Python data methods need to call these functions instead of mapping tensors themselves. That probably happens through the new with_index helper there, and the image writers likely need the same treatment. The error-to-exception table must cover the new kinds.

Tests should pin down the order. A write with a pending request and a bad index must report InputsInUse, not IndexOutOfRange. A bad index with a wrong size must report the index error. A wrong size must fail without mapping. An out-of-range output index must raise IndexError. Reads must still work while a request is pending. A correct write must land its bytes, and a matching empty write must succeed.